A JSON document nested very deeply (a scenario file, say) parses without complaint today. The recursive walks over the parsed value (comparing, dumping, destroying) can then overflow the stack. Such input should be rejected while it is parsed, with a one-line path error. Real scenarios need fewer than ten levels.

DuplicateKeyGuard is the parser callback. It already keeps a frame for each open object or array so that a duplicate key can be reported with the path of the object holding it. Nothing stops that stack of frames from growing. The library parses the text, and afterwards any recursive pass over the result can run out of stack. The guard sees every object_start and array_start before the child is built, so I check there. In that branch, before pushing a new frame, I throw PathError once frames_.size() reaches kMaxJsonDepth. Capping at 64 in the header still leaves plenty of room above real scenarios. The parse comment there should also say that nesting raises PathError.

A path at that depth would be dozens of segments long. I print only the first six levels, taken from PathTo, and append "..." when the path is cut short, so the message stays on one line. I still need to confirm which value of frames_.size() corresponds to 64 levels counted from the document's own object. The tests pin that boundary from both sides, for arrays and for objects: 64 levels parse as usual, and 65 levels give "description[0][0][0][0][0]...: nested deeper than 64 levels".